When the real printer places a picture in the PDF, nothing checks what size it comes out on paper. A picture that carries its own resolution, say 96 or 300 dpi, should print at its natural physical size: a 192×96 image at 96 dpi should be two inches by one, with its pixels neither resampled nor stretched. This needs to hold, and to be pinned by a test against the real PDF output, so that a regression in image scaling is caught before it reaches printed documents.

The real-printer test suite already inspects the generated PDF through small helpers built on the poppler tools: the text via pdftotext, word boxes via pdftotext -bbox, and font names via pdffonts. Nothing looks at images, so how disegnaImmagine scales a picture is not verified at all. I need a matching helper that runs pdfimages -list on the file and returns, for each image, its width and height in pixels and its x and y pixels per inch. The output has two heading lines and then one image per line. Width and height are the fourth and fifth fields, and x-ppi and y-ppi are the thirteenth and fourteenth. I skip the headings and any line with fewer than fourteen fields.

Reading ppi straight from pdfimages is better than rasterising the page and measuring the green area. The tool already divides pixels by the drawn size on paper, so the test has no edge detection and no render resolution to tune. The test itself builds a solid dark green RGB32 image and sets its dots per metre from the dpi, rounded, since QImage stores density per metre. It draws the image through the base Stampante interface with disegnaImmagine(immagine, 1440, 1440), which I take to be a position. Ending the document and destroying the printer inside a scope makes sure the file is complete before I find it through fileDelMessaggio and read it.

The test must check two things. There must be exactly one image, with its original pixel size, so nothing resampled it. And its ppi on paper must equal the image's own dpi, within 1, because the per-metre rounding and pdfimages' own rounding both lose a little. Two rows, 96 dpi at 192×96 and 300 dpi at 300×150, cover a density near the screen's and one well above it. If the printer scales pictures by some fixed resolution rather than the image's own, probably at least one row fails, and the printing code then needs a look too.